Once a data file is read, there is no way to know which line of the file the column names sit on, or which line a given object row came from. Messages and per-measurement results can only point at table rows, which users then have to match to the file by hand. KVD and WUM headers have a variable length, so the offset differs from file to file. The read result should report the file line number of the column-name line, counting from 1, so that object row r can be traced to its line in the file.

Today readDataFile works out the file kind from the first line. For KVD and WUM it has readKvdHeader take every following line up to the first one starting with "[Data]". The header keeps only byte offsets, set through setFileHeader, and nothing counts lines. ReadResult carries just the status and the kind. After the read, nothing can turn an object row back into a file line. Learning files are simple: their column names are on line 2. For KVD and WUM the position depends on how many header lines came before "[Data]".

The line count is known only inside readKvdHeader's loop, so I'll have it return that count, starting at 1 for the first line and adding one each time a line becomes part of the header body. Counting again later from the byte offsets would mean scanning the bytes a second time for something the loop already passes over. The column-name line is then headerLineCount + 2, one past the header lines and one past "[Data]". For Learning it is 2. I'll add columnNameLineNumber to ReadResult and document it as meaningful only when the status is Read, with object row r on line columnNameLineNumber + r.

Edge cases need care. If "[Data]" comes right after the first line, the count stays at 1 and the names are on line 3. For kinds other than KVD, WUM and Learning, headerLineCount stays 0, so the result is 2. That is probably right, but it still needs a look. A KVD file that ends without "[Data]" leaves its last line out of the header, and the computed number would then point past anything useful. Callers that use the number to label warnings or figures still need checking.

Tests should pin down these cases: a KVD file with several header lines, one with "[Data]" on line 2, a WUM file, and a Learning file. Each should check that a chosen object row maps to its real line in the file.